When reading a WOD file fails partway through, the error message sometimes gives a wrong or meaningless reason. The reason is looked up only after the read loop has ended, and by then other calls may have changed or cleared it. The message should name the cause of the failed read, so users can tell a disk fault from a permissions or device problem. The data read before the failure is still kept.

Right now ReadWodFile reads records in a loop with std::fread, growing the buffer up to limit. After the loop it checks std::ferror on the stream, and only then calls LastErrorText() to build the message. Between the failing fread and that call, the loop does more work. It counts complete records up to have / recordBytes and runs the per-record step. On the failing pass that step runs before the got < want break. Any library or host call in there can overwrite errno or the system's last-error value. So the text appended to "Unable to read the WOD file" may not match the failure.

My plan is to catch the error at the point of the read. A small helper, ReadBytes, does the read and, on a short read with the stream in error, saves the errno value into an int out-parameter. The caller keeps a local readError and tests it instead of ferror. The reason then comes from std::strerror(readError), which needs <cstring>. I prefer this to just moving LastErrorText earlier, because the value then stays tied to the exact read that failed. The truncation probe after have >= limit also goes through the helper, but its error is discarded, as it only decides report.truncated. ReadBytes itself still needs writing, and it must leave the out-parameter at 0 on EOF. A test should inject a read failure and check that the message names that errno's text, that plain EOF gives no error, and that returnSpare and hideWodWindow still run.